The error-text code reaches into the thread record to find the per-thread error buffer, and the thread layer in turn pulls in the log manager. This tangles the library's layers. The error and thread code should depend only on narrow lower-level interfaces, with no change in behaviour.

Today ErrorBuffer calls VThreadGetID, includes threads/thr.h, and reads self->errorBuffer and kThreadErrorBufferSize directly. So the error code knows the layout of VThreadData. The thread side has a similar problem: LogThreadExit and VThreadExceptionLog call VLog, which ties the thread layer to the log manager.

I'll put a small accessor in the thread layer, declared in threads/error_buffer.h. It returns the calling thread's buffer and size, or nullptr when there is no record. ErrorBuffer then keeps only its fallback to t_scratch with kScratchSize. I prefer this to exposing the record type more widely.

The accessor goes through CurrentThread, which probably can add a record for a thread not created by the library. I need to check whether that differs from VThreadGetID. The nullptr case must still reach the scratch buffer.

Elsewhere, exit logging goes through a log hook, and VThreadExceptionLog moves to the log layer. Tests should check two cases. A registered thread gets its own record buffer with the thread buffer size. A thread without a record gets the scratch buffer.